The ride demo run only exercises the ski lift in the first winter level. Nothing plays the surfboard ride in the real game on the demo content, so a regression there (the surfer never surfing, never stepping off, or never paying) would pass unnoticed, and nobody gets a picture of surfing to look at. I want a second run of the real application, headless on the manual clock, that plays the second summers level with the pointer. The surfer should surf, then get off and pay at the register, and a frame of the surfing should land in the ride-frames folder.

Right now `LiftPlayer` does everything. It derives from `MyGameApp` and waits for loading to end. `SetUp` clears dialogs, makes a "tester" profile fixed to the winter resort at level 0, and adds a `PlayResort`. Pointer presses recorded with a tick are replayed, and `Play` carries out the lift scenario. `Play` also runs `Replay(tick)` and shuts down once the tick passes 8000 or the run is finished. The resort and level are hard-coded, and the replay and timeout are tied up with lift logic. So a second level can't reuse any of it without copying the whole class.

I'll split it. A base `LevelPlayer` takes the resort name and level index in its constructor and passes them to `StartProfileResort` and the profile fields. It keeps the start tick, the level pointer, the profile, the press list and the shared helpers. In `UpdateSmooth` it computes the tick once, always replays, then either shuts down past 8000 or calls a pure virtual `Play`. The lift-specific counters and the guest, lift and switch pointers move into `LiftPlayer`. Its `Play` keeps only the `finished` check for its own early shutdown, since the timeout now sits in the base. I considered a flag or a scenario callback instead of subclassing. But each scenario needs its own result fields that the test reads afterwards, so subclasses with public members fit best.

One ordering detail changes. Before, a tick past 8000 still replayed presses before shutting down, and it still does. The difference is that `Play` is no longer called on such a tick, and that is fine. The press vector and the resort and level fields must be private members of the base, and `Play` and `SetUp` must be protected, so the subclasses can override and call what they need.

`SurfPlayer` plays the second summers level, which is index 1. It looks among `level->customers` for an idle guest named "surfer". Until that guest exists it does nothing. Then it carries the guest to the first spot of the "surfboards" station. It records the first tick at which the state is `kSurfing`, and 40 ticks later writes "summers-surfing.png". When the surfer is idle again and `WantsRegister()`, it records the step-off tick, carries the surfer to the register's first "till" spot, and clicks the till a few ticks later. Payment counts as done only once the step-off has happened and `servedCustomers` is positive. That stops a stray earlier service from counting before the step-off. The test calls `FindStationByName(...)->spots.front()` and `FindSpots(L"till").front()` without null checks. If the demo content lacks those names the run crashes outright, which is acceptable for a content-bound test. The station names and `kSurfing` still need checking against the demo data and `Customer`.

If the surfer never appears, the 8000-tick timeout in the base still ends the run, so the test cannot hang. The header comment needs rewording to describe both rides. The `SurfPlayer` class ends up after the anonymous namespace closes. That works, but it is a bit inconsistent and probably worth tidying later.

The new test sets the manual clock variable, points `mStartDir` at the demo build folder, and runs the app. It expects `surfedAt` to be non-negative, the frame to be written, `steppedOffAt` to come strictly after `surfedAt`, and `paid` to be true. Then it clears the current profile, as the lift test does. These checks pin the order surf, step off, pay, not just that each happened. The lift test has to behave exactly as before after the split.